Tests cannot currently check how the code behaves when text must be converted from wide characters to the system ANSI code page, and they cannot step in while a sleep or wait is happening. A deterministic ANSI conversion and a sleep callback are needed, so that conversion edge cases and retry loops can be tested.

The fake file system test double overrides operations such as CreateFolders, LongPathName and CreationTime. The interface now has a WideToAnsi method, probably called where a UTF-16 path or string is handed to an ANSI API. The fake has to override it, or it will not compile. I want its output fixed, so I base it on code page 28591. Each UTF-16 unit from U+0000 to U+00FF becomes one byte, and anything higher becomes '?'. Tests can then force lossy conversion without depending on the host's code page. A test should pin down that a Latin-1 character survives as one byte and that a CJK character turns into '?'. Surrogate pairs probably give two '?' characters, and that is worth stating.

The fake system already records each Sleep call in sleeps and has an onMessageLoop hook. Recording alone does not let a test change state partway through a retry loop, for example to make a file appear after the second wait. So I add onSleep, which runs after the duration is recorded. The order matters: when the callback runs, the count in sleeps already includes the current call. The Sleep implementation has to call the hook only when it is set.